Two gaps in the CFD coupling tests need closing. First, a coupled opening (boundary kind 4) under the iterated coupling (cfd_cpl 3) is not refused up front. The network turns it into an inlet, and the run dies later in the air balance's FATAL with nothing that points at the opening. The wanted behaviour is a refusal before the run starts, naming the path and saying what to change. Second, nothing checks that a transient run resumed from a restart record saves the zone's fields at its end, as an unbroken run does.

Under cfd_cpl 3 the network's pressures drive each opening. A kind-4 opening takes whatever flow the zone's own continuity leaves, so the two never agree. After one exchange the network sees the opening drawing air in. A coupled opening cannot carry inflow, so the run ends in a FATAL from the air balance that does not name the path. The set-up check, `checkSetup`, already rejects bad boundary kinds before any file is created, so that is where this refusal belongs. It should raise a FATAL that names the path number and CFD name. The message should offer three ways out: kind 1 (pressure), kind 0 (mass flow), or cfd_cpl 1 or 2.

I could instead try to make the iterated loop tolerate the reversed flow, or quietly demote the opening to a pressure boundary. The first still cannot converge, because the opening's flow is not a function of the network's pressures. The second changes the user's model without telling them. Refusing is honest and cheap. The test only fires for power-law paths of kind 4 with cfd_cpl 3. It also skips runs where `restartRead()` holds, which mirrors the other guards in `checkSetup`. Whether that exemption is right for this case still needs a look.

For the fault table I add a case named CoupledKindOutletInTheIteratedCoupling. It sets the CFD line to the iterated coupling and makes path 2 a coupled opening. It expects the refusal before the run, with the full message text, so any rewording is caught. The engine-level run-ends test probably needs a matching case: the earlier run's files should stay untouched when the refusal comes at set-up.

For the restart test, TransientRestartStartsTheZoneFromTheRecordsConcentration already shows the resumed run matching the unbroken concentration within 2 %. It does not show that the run writes room_room.var at its end. The unbroken first run leaves that file behind, so a bare existence check would pass vacuously. I delete room_room.var before the resumed run and then expect it to exist afterwards. Deleting it means the resumed run cannot have started from those fields, so its start still has to come from the record's concentration, which is what the test is about. The comment above the test gains a line stating that the resumed run also saves its fields.